The store migration test reads the migrated documents database by opening it directly with QFile. That duplicates file-reading logic that already lives in a shared helper. The test should read the file through the project's common reader, so all tests read files the same way.

Right now `documentsBytes()` builds a QFile on `documentsPath()`, opens it read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. There is already a reader, `ReadFakeFile`, declared in the fake Mac Mozilla demo header. It appears to return an optional holding the contents, so the test can use it instead of doing its own QFile handling. I'll include that header and make the accessor a one-liner. Adding `value_or("")` keeps the current contract that a missing or unreadable file yields empty bytes. Callers comparing against expected contents or checking emptiness should not notice any change.

I still need to confirm that `ReadFakeFile` takes a QString and returns something like `std::optional<QByteArray>`, so `value_or("")` converts cleanly. I also need to check that linking the demo code into the test target is acceptable. The existing tests that compare migrated bytes should keep passing unchanged. That is the main check.